Several source files no longer match the project's agreed formatting style. Examples: an empty constructor body spread over two lines, a long string-building statement wrapped at an odd spot, a ternary wrapped in a nonstandard way, a continuation parameter indented one column too far, and unsorted include blocks in tests. Because of this, running the formatter over the tree produces unrelated whitespace churn that clutters real reviews and makes blame noisy. The code should be brought in line with the configured style so the formatter is a no-op, with no change in behaviour.

The DocAndTestTableModel file mostly follows the style, but a few spots have drifted from what the formatter produces. The constructor has an empty brace pair over two lines. The SELECT statement in open() breaks before .arg() instead of after the assignment. isLongText() keeps its ? on the comparison line and lines the : up under it rather than breaking before both the ? and : operators. The continuation parameter of ZenqGridCaret is indented one column too far. None of these affects what the code does. They only make the file differ from the configured clang-format output, so any later edit to these functions picks up unrelated whitespace noise.

I'll run the project's formatter instead of fixing each spot by hand. That way every spot comes out exactly as the tool wants, and the next run stays a no-op. The same pass reaches the test sources. There it rewraps long QVERIFY and QCOMPARE calls, expands a one-line helper into a full function body, realigns a trailing comment, splits chained QTest::newRow streams, and sorts the Qt include block. I'll accept whatever the tool produces, even where it looks odd, like the split newRow chains. Hand-tuning those would bring the drift straight back.

Nothing changes semantically: SQL text, argument order, the ternary branches, and the parameter lists all stay the same. The include reordering only touches Qt headers, which should not depend on each other's order, but I'll build to be sure. For verification, the existing tests should pass as they are, and a second formatter run should change nothing.